For steep slopes, the fluid renderer picks the wrong source pixel. SquareSum takes the slope's square in 64 bits, so a square that passes 2^31 still gives a large forward offset. The renderer works in 32-bit two's complement for all height arithmetic, and there that square wraps negative and moves the source backwards. The square should follow the same 32-bit rules so the output matches.

Today SquareSum forms s*s as an int64, shifts it, and adds the low 32 bits to base as an unsigned sum. Every other piece of height arithmetic here (Add, Sub, the levels) wraps in 32 bits. So when |s| is large enough that s^2 passes 2^31, we diverge. The real rendering sees a negative square and shifts it arithmetically, which pulls the coordinate backwards. Our version instead pushes it forwards by a huge amount. The 64-bit path was only there to dodge signed-overflow UB. The fix is to multiply as uint32_t, where wrapping is defined, cast the product to int32_t, and shift that signed value before the unsigned add. I would not keep 64 bits and mask the result afterwards, because masking loses the sign the shift depends on.

The existing test with INT32_MAX heights only checks the guards, so it stays valid, but its comment about 64 bits needs updating. I want a new test that fills page 1 with pseudo-random heights in roughly ±200000, so that a^2 regularly passes 2^31. The test should recompute modes 0..2 in explicit 32-bit wrapped arithmetic, including mode 2's odd rows, and require exact pixel agreement.